The keyboard converter reads bindings differently from the mouse, toolbar and QuickPad converters. When Unquote refuses a key name, it treats that name as empty. It also handles a binding cut short by the next "PCKey" as a special case: it reports it as unconverted and moves on. It should follow the same reading rule as the other converters. A key name or kind that Unquote refuses keeps the last accepted value. The operand is whatever token sits in the operand slot. A macro binding that is left out ends the call at its operand. This keeps keyboard output consistent with the other converters.

Today ReadNextBinding declares keyName afresh on each pass and clears it when Unquote refuses the value. It uses the file-local helper Missing to spot a binding whose kind or operand slot runs past the end or lands on the next "PCKey". For a missing kind it advances by two, reports "Value=" as unconverted and continues. For a missing operand it passes ConvertAction an empty operand and only steps past the operand when one exists. The raw token at position + 3 goes straight to ConvertAction as the kind. On a non-converted outcome it returns with the position wherever those branches left it.

The mouse, toolbar and QuickPad readers are being moved to one rule, and the keyboard reader should match it. I declare keyName, kind and kindToken once per call, before the loop. I call Unquote on the key without checking its result, so a refused one-character key keeps the previous binding's name. I update kindToken, in its source form, only when Unquote accepts the kind. That token, not the raw slot, goes to ConvertAction. The operand index is simply position + 1 after the four-step advance, and whatever stands there is used, even a following "PCKey". That makes Missing unused, so I delete it. I considered keeping Missing and only changing the key handling, but the cut-short branch would still diverge from the other readers and would still emit its own "Value=" report.

The edge cases need care. On the first binding of a call a refused kind leaves kindToken empty, so ConvertAction sees an empty kind, and how it treats that still needs a look. When the outcome is not Converted, I now set position to the operand and return false, so the next call starts scanning there. When usesOperand holds, position moves to operand + 1 even if that lies past the end. The Other branch still continues from the operand's property name. The "Value=" report for cut-short bindings disappears. Any expectations that depend on it will probably need updating.

Tests should pin down several cases. A one-character key or kind after a passed-over binding should take that binding's values. A binding followed directly by "PCKey" should consume that token as its operand. A macro left out should leave position on its operand. Two consecutive calls should resume at the right token.